When the drawing factory, while making a text format, calls back into the font cache and another widget asks for the same style, the outer request then overwrites the cache entry. The style copy handed to the nested caller is freed and left dangling, and the two callers end up with different formats. The first format made for a key should be the one that stands: every later request gets that format and style, and it stays valid while clients live.

At the end of FontCache::createTextFormat, the code indexes textFormats with operator[] on the key of factory, category name and skin URI. It then unconditionally replaces entry.style with a fresh unique_ptr copy and entry.textFormat with the new format. The factory calls that build the format can re-enter the cache. If a nested request for the same key already filled the entry and handed out entry.style.get(), the outer assignment destroys that FontStyle, so the pointer the nested caller holds now points to freed memory. The outer caller also gets a second format object that differs from the cached one.

I'll switch to try_emplace and fill the entry only when it is newly added. Either way I hand back a fresh reference to entry.textFormat and the pointer from entry.style, so the outer caller gets whatever stands in the cache, and when the entry already stood, the outer format it just built is released when the local pointer goes out of scope. Using find-then-insert before the factory calls would not help, because the re-entry happens between them. The test should trigger a nested fontStyleFor and formatFor from a second widget on the first MakeTextFormat call. It should check that the nested style survives with fontSize 14, that both widgets see the same style pointer, and that the outer, nested and later formats are the same object.